The simulate command runs a program without knowing the axis's travel limits or where the axis starts. It cannot warn that a program would drive the axis past its end or too fast. It should be able to take the limits and a start position, say where the axis leaves them, stop the run there, and exit non-zero, all without a controller.

This header declares the simulate command's options, such as csv, params, json and the findings stream. None of them carries travel limits or a start position, so the dry run always begins at 0 and checks nothing about range. ProgramDryRun, ProgramCheck and CommandContext are gaining travel support: a LeavesTravel finding, CheckTravel with a startPosition, and LimitOptions parsing --min, --max and --vmax. Simulate only needs to carry these through. I add an optional TravelLimits and a start position that defaults to 0, and include TravelLimits.h. I take the limits from the command line rather than from Limits(), because Limits() reads the config kept for a controller in use, and simulate needs no controller.

The run should stop where the axis leaves the limits, and the command exits 1. The source file still needs to pass travel and start into the dry-run options, print the finding, and reject --start given without limits. LimitOptions already throws the usage error for that case. Tests should pin down several cases: a program that crosses max at a known time and line, exceeding vmax, a start outside the limits, and a program that stays inside, which exits 0.